RunTileMosaic builds its blank mosaic picture inline: it creates an ARGB32 image of the project's pixel width and height, then fills it with transparency. Other places probably need the same blank picture. It should come from one shared helper, so every mosaic starts out identical.

Right now RunTileMosaic frees SrcReadyBitmap once the colours are read. It then sets doc.MosaicBitmap to a fresh QImage of Prjcfg.WidthPx by Prjcfg.HeightPx in Format_ARGB32 and fills it with Qt::transparent, all inside the function. The format and the fill are what make a correct starting canvas for RenderTileMosaic. If another path builds its own canvas and forgets the fill, it gets uninitialised pixels, or a different format if one is picked by mistake. So I'm moving this into NewMosaicPicture(width, height) rather than copying the two lines around. Other code that makes mosaic canvases probably needs checking so it calls the helper too.

The helper has to keep the current behaviour exactly: ARGB32, fully transparent, with the width and height passed in. A test should pin down the format, the size, and that every pixel is transparent. That includes a small size such as one by one. It should also check that RunTileMosaic still renders the same output as before.